The Calc menu opens analysis windows for modal properties, response spectrum and design check, but there is no way to view a structure's response history. Users want a "Response History…" entry under Calc, also reachable with Ctrl+H, that opens its own analysis window. Repeated opening should reuse the same window rather than create new ones.

The main form header forward-declares ModalWindow, SpectrumWindow and DesignWindow. It holds one lazily created pointer per window, null until first opened, and exposes each through an accessor such as DesignForm(). The menu actions are public QAction members named N3 through N16, apart from N9, which is the Help menu, each paired with a click handler. In the source file, N11Click, N12Click and N15Click each call the Raise template on their window pointer, which probably creates the window on first use and raises it afterward. A response history window fits this pattern exactly. So I am adding N17 with N17Click, a HistoryWindow forward declaration, a historyWindow_ member that starts as nullptr, and a HistoryForm() accessor, rather than building some separate mechanism.

Other files change alongside the header. CreateMenus registers N17 as the last item in the Calc menu and gives it the Ctrl+H shortcut. The source file includes HistoryWindow.h and routes N17Click through Raise. The menu test needs to pin down the Calc captions and object names, ending with "Response History…" and N17. Before assigning Ctrl+H, I still need to check that no other action already uses it.